The main frame needs several conveniences that users keep asking for. Dragging .vlt projects or Excel/CSV workbooks onto the window does nothing today. The frame does not come back at the size and place it was left. Recent files that no longer exist stay in the list. There is no guidance on what to do next in a project. The status bar cannot report what a command just did.

Wanted: dropping a project opens it and dropping a workbook imports it. The last run's recent files, switches and geometry are restored. A dockable guide follows the active project. Short notices appear in the first status panel.

Right now MainWindow only writes its settings. setSettingsFile is an inline setter that stores a path in m_settingsFile, and writeSettings runs at exit. The frame has no public way to read back what the last run left, and its comment says "written here at exit". The window does not accept drops. The status panels can only be read back through statusPanelText, which returns the label's text. Once panels carry colour markup, that text will no longer be what the user reads.

For settings I want one place that knows the file, not a path the frame keeps privately. AppSettings holds the file for window geometry, the file dialogs' last folders and the entry dialog's stops. So setSettingsFile moves out of line, hands the path to AppSettings, and m_settingsFile goes away. Then a test that points the frame at an INI file also redirects WindowMemory and the dialogs. readSettings restores the recent files, the switches and the frame geometry. It returns false when no geometry was kept, so the caller can choose a default size. removeMissingRecentFiles prunes stale entries, and associateProjectFiles registers .vlt through FileAssociation.

For drops, dragEnterEvent and dropEvent filter the URLs down to local files. The suffix check is case-insensitive: vlt for projects, and xls, xlsx or csv for workbooks. The drag is accepted only when something usable is left, so foreign or remote URLs are refused. Projects go through the existing open path and workbooks through importWorkbook. That step probably needs an active project, which I still have to confirm against ImportDialog. A drop that mixes several files should handle each one.

The guide is a GuidePanel inside a QDockWidget, built once by buildGuide. refreshGuide(window) brings it up to date when the active project changes or something is done to it. This is probably where a check like "every row calculated" and the marker for a finished export or print come in. showNotice writes a line into the first panel. statusPanelText will strip markup, probably through QTextDocumentFragment, so it returns the text the user actually reads. I expose guidePanel and guideDock publicly so tests can reach them. Tests should pin several things: readSettings returns false on a fresh file and true after a write; drops accept only the four suffixes in any case; a notice reads back as plain text; and the guide follows activation of a project window.